The new-league test re-checks saving league properties, dropped races and lap reporting method, and re-reads the raw settings rows. That behaviour is already covered where the league properties window is exercised. Trim the test to what new-league creation itself guarantees, so each behaviour is pinned in one place.

The test ANewLeagueReplacesAnOldFileWholeOrLeavesItAsItWas creates a new league over an existing path. It checks that no ".new" or "-journal" file is left behind and reopens the league. Then it also checks leagueType, calls SaveLeagueProperties(*league, 7, 0), and checks both the working settings and the raw rows through ReadSetting for IDs 6 and 17. That second half is about saving properties, not about replacing a file whole. Other test files are being trimmed the same way, leaving each behaviour to the test that drives it, here probably the league properties window.

I keep the simTitle check, because it shows the reopened file really is the new one. I drop the leagueType check and the property-saving part, and add a short comment saying where saving is exercised. With ReadSetting gone, this file probably no longer needs "data/Settings.h", so I remove the include. I should confirm nothing else here uses it. I also still need to check that a properties-window test actually covers droppedRaces, lapReportingMethod and the stored rows.